The fuzz harnesses keep their own hand-written copy of every format in the format table, and their own switch giving each format's block size. When the table gains or changes a row, the fuzzers silently drift from it. They should follow the table itself.

Right now the fuzz support code lists all table formats by hand in kFormats, followed by three formats that lie outside the table. KnownFormatCount subtracts those three. UnitsOf hard-codes the DXT and YUV block sizes in a switch. Nothing ties any of this to the real table, so a new row would go unfuzzed. I'll declare a small internal accessor in this private header, FormatTableRows(size_t* count), which returns the rows in their order. FormatAt can then index the table first and the outside formats after it. I need <cstddef> here for size_t. I keep this accessor internal rather than adding it to the public texture/format_table.h, because only tests need it.

The accessor's definition still has to be written next to the table. Block sizes will come from the runtime's FindFormatLayout. Formats without a layout, such as the wide reader formats, fall back to whole pixels. KnownFormatCount disappears, so any callers of it need a look. A test should pin down that FormatAt reaches every row exactly once per cycle, and that the three outside formats follow the rows.